Running `tollmere-cli COMMAND --help` prints the whole help text for every command, so finding one command's usage and options means digging through all of it. It should print only that command's usage, description and options. Separately, extract, build and voice need a `--quiet` (`-q`) option that drops their progress lines.

Today CommandLine has no field for which command the help is for, and ParseCommandLine answers any --help with commandOnly(Command::Help). That discards the positional command, so main always prints HelpText(). I want a field in CommandLine that records which command the help is for, defaulting to Command::Help to mean "all". When --help is set and there is a positional argument, it goes through findCommand. An unknown name should give a usage error, not silently fall back to the full help. I also declare a CommandHelpText(Command) next to HelpText() in the header. Its job is to cut the command's usage lines, its paragraph and its options out of the existing help text, so I don't keep a second copy of the wording that can drift out of sync.

The quiet flag is a bool in CommandLine, set in takeOptionValues and passed on to ConsoleUi. It only applies to extract, build and voice. Tests should pin down three things. For each command, the help begins with "Usage: tollmere-cli <cmd> ", lists that command's own options, and names no other command. `--quiet` leaves stdout unchanged and stderr empty. The existing test that expects full help for "patch data.chk --help" has to drop that case.